Several index source files each carry their own private copies of the same helpers: the "damaged index" error reporter (one taking a file and detail, one taking a tag), the tag key-length accessor, the "not positioned" error code and the largest-file limit. One file even spells the limit as a bare hex number. These copies can drift apart. I want them defined once in the shared internal header so every part of the index code reports damage and applies limits the same way.

Right now the tag-header reader, the tree-walking code and the locking/flush code each have their own anonymous-namespace helpers. Each defines its own `damaged`, which wraps `engine4error` with `kErrIndex` and the index file's name, plus `detail` or the tag name. They also carry local `kNotPositioned = -950` and `kLargestFile = 0x7FFFFE00`, a `keyLength(tag)` helper, and a name capacity of 258. The walking code compares against a literal `0x7FFFFE00`. I'll move all of these into the internal header's `dbf` namespace and its declarations, implement the two damage reporters next to `tag4readNode`, and rename them `index4damaged` and `tag4damaged` in keeping with the header's prefix style. Overloading one `damaged` name across both argument shapes would be murkier. `tag4keyLength` can be inline, since it only reads `header.keyLength`.

While I'm at it, I'll add `kNodeHeader` (12) and `kLeafEntries` (24) as named entry offsets. I'll also add `index4fullName`, which completes a name with a CDX extension, or derives the production index name from the data file. Every caller must switch to the new names. `parseHeader` leaves its anonymous namespace as `header4parse`, which probably needs a declaration in a header too. Behaviour should not change, so the existing tests should pin it. The damaged-file error paths should still yield -310 with the same location codes and file or tag names, and the length limit should reject exactly the lengths above `0x7FFFFE00`, as before.